The settings checker only knows numbers, words, texts, flags, dates and plain lists of numbers. That leaves several settings the jobs now need with no proper check or message. These are lists of texts such as branch names, file names, tables of named texts written as { NAME = "TEXT" }, and tables of numbers such as a completeness table of year and Mc rows. A list of numbers whose places have different ranges is also missing. Each of these should be accepted, refused with a clear "expected" text, and shown readably in messages, so that job files fail early with useful errors.

Today `CheckedValue` switches on `SettingType` and handles Number, Whole, Choice, Flag, Text, Date and Numbers. `CheckedList` accepts one number or a list. It checks the count against `least` and `most`, checks every item against the row's single `low`/`high` range through `InRange`, and checks for increase when asked. `ExpectedText` describes a Numbers row as "least to most" or "at most most" numbers plus one range. `ShownValue` prints up to five numbers of a `std::vector<double>`. The value variant has no room for a list of texts or for rows, so a completeness table or a set of labels cannot even be handed over.

The variant and the enum grow together. `SettingValue` gains `std::vector<std::string>` and `std::vector<std::vector<double>>`. `SettingType` gains Texts, Path, Rows and Labels, and `SettingTerms` gains a span of `SettingColumn` and a `sums_to_one` flag. In this file each new type needs a checker, an expected text and a display. I want the column ranges to reuse the existing range logic, not a second copy of it. So I build a throwaway `SettingTerms` per column: same key, Whole or Number by the column's `whole`, and its `low`, `high` and `low_open`. I pass that to `InRange` and `RangeText`. Numbers rows with columns use the same helper, with place `i` taking column `i % columns.size()`. That makes a flat list cycle through the columns.

For texts, one string counts as a list of one. An empty `std::vector<double>` is also accepted as an empty list, since a front end probably cannot tell an empty array's element type. Anything else is refused, and the count is held to `least`/`most`. Labels are texts that must each contain '=' not at position 0, so the name is present but the text may be empty. Path is a non-empty string. Rows accept real rows, the empty number array, the word in `names` (compared lowercased), or a text like "1964:5.5,1990:5". In that text colons separate values, commas separate rows and spaces are dropped. I parse with `strtod` and demand the whole item is consumed, so an empty item or trailing junk refuses the text. That pulls in `<cstdlib>`.

The edge cases sit in the fit check. Every row must have exactly the column count. Each cell must be within its column's range. The first column must rise strictly when `increasing` is set. The last column must sum to 1 within 1e-5 when `sums_to_one` is set, and an empty table skips the sum test. The word stands for an empty table and skips the fit entirely. An empty table written out is still held to `least`, so a table that needs rows is refused when given empty unless the word is used. The row count is checked against `least`/`most` too.

For messages, `RowsText` spells out the row count, the columns with their ranges, the increasing and sum conditions, and the word. The Numbers text now says just "N numbers" when `least == most`, and lists the column ranges when columns exist. A small `ListText` template replaces the inline five-item printing for numbers, texts and rows. Rows then show as nested lists, because each row goes through `ShownValue` again. I need to confirm `ShownValue` is declared before that template is instantiated. `ToValue`/`FromValue` and the callers that build completeness rows also still need a look.

Tests should pin down the following. A text table parses, and a malformed one is refused. A wrong row width is refused. Out-of-range years and Mc values are refused. Non-increasing years are refused. A sum slightly off 1 passes within tolerance and fails beyond it. The word yields an empty table. A label without a name is refused. An empty number array is an empty texts list. Per-place ranges apply to a Numbers list. The expected texts read as intended.